Setting names and their defaults such as "MainFile", "ResultFile", "Norm", "LangID" and "Logo" are written as string literals at every read and write. A typo or a mismatched default goes unnoticed, as with "MainFile" defaulting to "Main.xml" in two places. Each setting should have one agreed name and default.

Today EnsureDefaultDataFiles checks QSettings for "Settings/MainFile" or "Settings/ResultFile". If neither is there, it creates the default data files and stores their paths with SetString("MainFile", …) and SetString("ResultFile", …). The same literal keys are repeated in CMainFrame::OnSettings, in the CQardaDoc constructor that reads settings, in the settings dialog and in the view code. Defaults like "Main.xml" and 0 for "Norm" are copied along with them. Nothing enforces that these copies agree. I want one table of named settings, each carrying its default, and typed Get/Set overloads on CRegSettings for text and number settings.

In this function the existence check must build its key from the "Settings/" group prefix plus the setting's m_name. The stored key is then exactly what CRegSettings reads, assuming CRegSettings uses that group, which is worth confirming. The settings-reading CQardaDoc constructor becomes redundant, so main passes the paths in itself. BackupFolder and LangID keep runtime defaults (QDir::homePath(), the user's language), so their reads stay on GetString/GetDWORD with the named key. A test should pin that the stored key names are unchanged, so existing user settings still load.